The keyed unarchiver trusts the element count an archive claims for an array and reserves room for that many values before reading any of them. A damaged archive of a few megabytes can therefore make it take far more memory than the input could ever fill, especially when such arrays are nested. It may then run out of memory instead of reporting the archive as damaged. Memory reserved up front should stay in proportion to the bytes actually present. A damaged archive should fail with the usual NSException, not std::bad_alloc, and a test should hold this under a tight memory limit.

In the Reader, the array case reads a count with count(), which rejects a count larger than the bytes left. It then calls a.reserve(n) before decoding any element. That bound is in bytes, but the reservation is in Values, and each Value is surely many bytes. One array claiming about 16 MiB of elements can therefore reserve several times that. Each nested array claims nearly everything after it and reserves again, so 500 levels multiply the cost. The archive turns out to be damaged only when an element fails to decode, and by then the memory is already taken.

I don't want to drop reserve altogether, because honest archives benefit from it. Instead, the Reader gets a budget equal to the input size, set in the constructor. Every array reservation draws on that shared budget and is capped by what remains. A single array can't reserve more elements than the input has bytes, and nested arrays can't each claim the same bytes again. If a cap is too low, push_back still grows the array normally, so valid archives decode exactly as before.

The test needs a real limit to catch this. I'll build archives with the header followed by array tags whose counts each claim all bytes after them, then 16 MiB of 0xFF padding that won't decode as a value. There are two cases: one array, and arrays nested 500 deep. Each runs in a child process whose address space is limited to its current mappings plus 256 MiB. A return of 0 means an NSException, 1 means std::bad_alloc, and 2 means the archive somehow decoded. The test expects 0, and it skips under AddressSanitizer or ThreadSanitizer, where the limit can't be applied.